The rule for reading a parameter value (it ends at a blank, a comma or the end, is capped in length, and each ':' counts as a blank) is copied in several places. I want one consistent rule, and a value starting past the end should give nothing rather than throw.

ReadCommandLine finds "ITEM=" in run.parameterString but takes the item name from run.parameterText, using a local ValueAt helper. ValueAt cuts at the first blank or comma, truncates to kMaxItemName, and turns each ':' into a blank. ItemValue and Override repeat the same cut and ':' loop, and ShownSensorParameters repeats the ':' loop. ValueAt calls substr(start, …) directly, so a start past the end of parameterText throws std::out_of_range. That is probably possible here, because the offset comes from a different string.

I will drop ValueAt and call a shared ParameterValue next to UpperCase. It returns empty when start is past the end, cuts at " ,", applies maxChars (which defaults to no limit, for Override), and uses a shared ColonsToBlanks. ItemValue and Override switch to it as well, and ShownSensorParameters switches to ColonsToBlanks. A test should cover a comma ending the value, a blank ending it, an empty value, the maxChars cap, ':' becoming a blank, and a start past the end.